Two processes that share the same simulated machine each keep their own copy of a camera's state. When one process changes an extension-unit feature or a control, the other never sees the change, and a save from the second process can overwrite it. A camera's firmware state should be shared by every process on the machine and should survive across them.

Right now SimExtensionUnit can write its features and the restored flag into a camera config through saveTo, but it has no way to read them back in. So a SimCamera builds its firmware state once and then ignores whatever another process saves to the machine's store. I want the camera's transfer path to catch up from the store before each transfer. Set transfers will do their read, change and save inside the store's exclusive section. That means the extension unit needs a loadState, and the controls need a matching loadValues that clamps each value to its bounds.

loadState reads "features" and kRestoredKey, the same keys saveTo writes. It updates only the features it already knows about. Any key that is missing or has the wrong type falls back to the current value, so a partial or older saved config does no harm. I take m_mutex the same way feature() does. A test should save changed features from one camera and confirm that a second camera built from the same config reports them on its next read.